When no video renderer is on screen (its page is switched away, its strip is folded, or its window is minimised), the decoder keeps converting every decoded picture to RGB even though nobody sees it. That wastes CPU for every hidden preview. Hidden renderers should cost no conversion at all. When a renderer comes back on screen, it should show the newest picture straight away, before it is painted, rather than briefly showing the stale picture it had when it was hidden. The player also needs to report how many frames were converted, so this behaviour can be checked.

Today convertAndPublish reads m_outputEnabled under m_mutex and simply returns when the output is off. Decoding goes on, and the picture is thrown away. For the conversion itself, every frame calls sws_getCachedContext and then fetches and resets the colorspace details with sws_setColorspaceDetails, even when nothing has changed. The player side is being changed to disable the output whenever no renderer is visible, not only when there are none. With the current worker that avoids the conversion work. But when the output comes back, the renderer keeps its old picture until the next frame is decoded and converted, and with a slow or stalled source that can be a long time.

So the worker must remember the newest picture while disabled, without converting it. An av_frame_ref into a long-lived m_held frame is cheap, because it only shares buffers. I unref it whenever a frame is converted normally, so it never outlives its usefulness. If the ref fails, I unref again so m_held is never half-filled. The new convertHeldFrame is called on the GUI thread right after the output is re-enabled. It converts that picture at once, so nothing older is shown first, and it returns a null image when nothing is held.

The conversion can't reuse the Session's SwsContext. The Session belongs to the decode thread and lives inside playOnce, while the held picture is converted on the GUI thread. I therefore pull the conversion into a small Converter and keep two of them: one in the Session and one in m_heldConverter. Each Converter keeps an eight-int key: source size, format, target size, flags, colour space and range. It only rebuilds the context and resets the colorspace details when that key changes. This also removes the per-frame colorspace reset from the normal path, which sws_getCachedContext alone would not skip, since it does not look at range or matrix. Image allocation moves into allocateImage so both paths share the 64-byte-aligned stride. reusableImage now stores a slot only for a non-null image. The target size logic moves into targetFor, which is called with m_mutex held.

convertHeldFrame holds m_mutex for the whole conversion. This briefly blocks the decoder, but it guarantees that convertAndPublish can't unref or replace m_held halfway through. It happens once per re-enable, so the cost is acceptable. It also counts the result in m_convertedFrames, so the counter stays truthful. m_held is allocated in the constructor and freed in the destructor after wait(), so the thread can no longer touch it.

Edge cases to handle: allocation failure in either path, a converter that can't be created (warn and drop the picture), an empty m_held (buf[0] null), and re-enabling before any frame was decoded. The Converter writes through constBits, so that a copy someone still holds doesn't cause a detach.

Elsewhere, Player needs convertedFrames(), plus watching of Show/Hide/ParentChange on the renderer widgets and WindowStateChange on their windows. Existing tests must now show() their renderers, because hidden widgets no longer get pictures. The new test should hide the renderer by switching a stacked page, folding, and minimising. While hidden, decodedFrames must keep rising and convertedFrames must stay flat. Once the renderer is shown again, its current frame must be the newest picture before the first paint, not the one it had before hiding.